The TLS 1.3 client cannot handle a HelloRetryRequest. It sends one ClientHello with an X25519MLKEM768 share and an x25519 share. If a server wants a different supported group, or sends back a cookie, the handshake fails instead of continuing. The client should answer exactly one HelloRetryRequest. It should send a second ClientHello with a share for the group the server named, echo any cookie, and keep the same random and session id. The handshake should then finish normally, and callers should be able to tell whether a retry took place. This matters for interop with servers whose group preferences differ from ours.

Today the constructor takes one random draw of five 32-byte blocks. From it the constructor derives the X25519 private key, the ML-KEM seeds d and z, the client random and the session id. It cleanses the secret part, builds the hybrid share by concatenating the encapsulation key and the X25519 public key, and writes a single ClientHello. The key material lives in loose members: an optional X25519Key and raw encapsKey_/decapsKey_ arrays. The random is a local span that is gone after construction. Nothing in this shape allows a second hello. The random is not kept, the hello-writing code is inlined in the constructor, and there is no state for "retried".

I'm moving key generation behind a key share abstraction. The hybrid share object owns both halves and exposes the X25519 sub-share, so the x25519 entry reuses the same key pair. A retry that names some other group gets its own heap-allocated KeyShare in retryKey_, and a lookup picks the right key for the group the final ServerHello chose. I keep random_ as a member, because the second hello must carry the same random and session id. I factor writing the ClientHello into a function that takes the shares and a cookie. The first record keeps the 0x0301 legacy version. The retried one uses tls12, as RFC 8446 5.1 allows only the initial hello to use 0x0301. I switch the transcript to a dedicated Transcript type held in an optional, because an HRR requires replacing ClientHello1 with a message_hash before the transcript continues. Keeping clientHello_ as "the latest" until the transcript consumes it fits that.

I split ServerHello and HRR validation into a shared check: the version must be tls13 (zero maps to protocol_version, otherwise illegal_parameter) and the session id echo must match. On top of that, retry must refuse a second HRR. It must also refuse an HRR whose group we did not offer in supported_groups, or one for which we already sent a share, since that would change nothing. The final ServerHello after a retry must pick the group and suite the HRR committed to.

Elsewhere, the suite and group lists are renamed (suiteIds, supportedGroups), and the share entry type becomes KeyShareEntry. The hello writer has to accept a cookie. The server gains a retriedHello step, so it can drive this path in tests. Tests should pin down several things: a server demanding x25519 only, and a server demanding P-256, both completing; a cookie echoed byte for byte; an unchanged random and session id; retried() reporting true; and a second HRR or an HRR for an already-offered group ending in illegal_parameter.